Several checkout paths in the sale screen misbehave. While a payment or save is being sent, the payment dialog can be closed and the cart can still be edited or paid a second time. A barcode scanned right after tapping a product tile or the grid's empty space should add only the scanned product. The number pad should carry on from what the keyboard typed. Discounts above the subtotal, out-of-range percentages, and quantities such as nan or inf should be refused. Offline sales should keep the payment amount that was typed and show no connection error. Closing the screen should not strip a reopened order of its customer.

Today the sale screen has no notion of an insert in progress. The payment dialog accepts Escape, its close button and a plain close() while its POST to /api/orders is still waiting. The cart panel, the product grid and the pay button stay live during a save, so a second payment or extra lines can slip in. The PosScreen destructor clears the customer unconditionally. That is right for a new sale, but wrong for an order reopened from the saved list, where the customer belongs to the order itself. Reopening currently hands the listed order object straight to the sale, so edits leak into the list.

The fix I want is an inserting state on OrderStore that the screen listens to. On that signal the screen disables the cart panel, shows the loading overlay and refuses changes, and the store itself refuses cart changes meanwhile. The payment dialog also refuses to close. I prefer this to guarding each button in the screen, because the store is where addToCart is called directly, and the test calls orders().addToCart during the save to prove the guard holds there too. Reopening should work on a copy flagged as reopened, and the destructor should clear the customer only when reopened() is false. The checkout steps themselves belong in a flow that can run without a screen. That is covered elsewhere, but this screen test still has to pin down the visible behaviour.

For the scanner, I suspect focus stays on the grid after a tap, so the Return that ends a scan re-activates the tapped tile. The test has to type into whatever QApplication::focusWidget() reports, as a real scanner does. It then checks that Water stays at quantity 1 while Mineral Water goes to 1 and then 2, including after a click near the bottom-right corner of the viewport. That needs QApplication included.

Validation has exact edges I want fixed in tests. A flat discount of 12.51 on a 12.50 subtotal is refused with "The discount cannot be more than the subtotal.", and 150 percent is refused with "A percentage discount must be between 0 and 100.". Exactly 12.5 flat and 100 percent are both accepted and bring the total to 0. After each case the discount is reset through calculate. For the quantity field, "nan", "inf" and "-inf" must hit the existing "Quantity should be greater then 0" message. Otherwise a parse that only checks for a number would let them pass, since NaN fails every comparison. For the line dialog pad, typing "12.3" and then pad "4" must show "12.34". An empty field followed by ".", "0" and "5" must show ".05" and apply 0.05, so the pad has to read the field's current text rather than its own buffer.

Offline, the kept order must carry the payment that was typed, even when Escape follows the confirm. The test pays 2 soaps at 2.5 and checks the payment amount and receivedAmount are 5.0 and isPaid holds. An offline mart save should end with the "Order saved" banner. A QSignalSpy on ErrorStore::errorMessageChanged, which needs the error store header, checks that no non-empty error was emitted along the way.

The gated-backend tests use closeGate and waitingAt to hold the request. While it is held they assert the dialog is still visible, the cart panel is disabled and no PaymentDialog opens. After openGate they check the result: one posted order with status "P" and a single item for the save, or a receipt, the "Order completed" banner and a 12.5 payment for the pay. The customer test reopens an order with customer 7 and checks it survives openPos().reset(), while a customer set on a fresh form does not.